When the SSH connection behind the log viewer drops, for example because the server restarts, the follow just ends with "Connection closed." and the pane goes quiet. The user has to reconnect through "Connect to new server" and relaunch the follow. That restarts from wherever the tail command begins, so lines written during the outage are lost or lines already shown appear again. The viewer should retry on its own for a while. When it gets back to the same server, it should continue a single-file follow from the first byte not yet shown, with one marker line instead of the usual connection chatter.

Today connectClient logs every client signal as it comes: "Authenticated", the authentication failure, "Client error=" and "Connection closed.". Closing does nothing else. In followLogItem, the running command is interrupted, the new follow command is put in txtInput_, the pane is cleared and SendBtn_Click sends it. Nothing records which file is followed or how far into it the pane has got, so a new connection can only begin the tail afresh. The missing piece is a position. Before a follow of one file starts, I want to ask the shell where that follow will begin in the file, then count the output that arrives.

I will give the form state for this: followedFile_ (empty for a pattern, which cannot be resumed by offset), followCommand_, a FollowPosition, and followServer_ to compare against serverName() so only a reconnect to the same server and login resumes. While probing_ is set, incoming data must go to probeReply_ rather than the pane. That means ClientSocket1_DataArrival needs a branch, and the probe needs a quiet and a cap timeout. followLogItem calls position_.stop() when it interrupts and startFollowing before it sends. On close, connectionLost should probably retry only when the user did not ask for the disconnect. A single-shot reconnectTimer_ drives reconnectByItself with a bounded reconnectAttempts_. While reconnecting_ is set, authentication and error messages stay hidden. prepareResume keeps the new shell's greeting out of the pane, and resumeFollowing writes the marker and sends resumeWith_.

The edge cases are a file that shrank or rotated below the saved offset, the cap on attempts running out, a new connection to a different server, and the user choosing another log while a reconnect is pending. Tests should check that the probe's reply never reaches the pane and that the resume begins exactly after the last byte counted. They should also check that patterns and other servers fall back to launchCommand(), and that attempts stop at the limit.